The load benchmark can set the parse thread count, chunk size and round count, but it has no way to choose how many threads decode bzip2 input. Now that loading reads .bz2 files, timing them by hand needs that setting on the command line. A value of 0 should mean the reading thread decodes alone, and leaving it out should keep the loader's own default. This lets bzip2 decoding be compared across thread counts.

Today the benchmark fills a LoadOptions from up to three optional positional arguments after FILE: parse threads, chunk bytes, and rounds, with rounds defaulting to 5. LoadOptions now carries bzip2_threads, where -1 stands for Bzip2Source's default and any value of zero or more is passed through as the count of decoding threads beside the reading one. The benchmark never sets it, so every bzip2 run uses the default split and there is no way to time alternatives. I add a fifth positional argument, read with atoi like the thread and round counts, and assign it only when it is given. That keeps the -1 default when it is absent. Positional arguments fit the existing style better than introducing flags.

The usage text and the header comment both need the new slot, and the comment should say what 0 means and that the default is left to the decoder. A negative number typed by hand would also fall back to the default, since load_from only honours values of zero or more. That is acceptable for a hand-run tool. There is no real test for this program, but a run with 0, 1 and 2 on a .bz2 file should give the same message count and different timings.